When a PHP preview's run slot is free at once, or the page cannot run at all, the callback fires inside the request call, and the caller it answers may delete the preview generator. The generator then stores the wait into itself after the fact. It should keep the wait only if it still exists and still waits for that generation.

Today performPHPGeneration assigns the result of whenRunSlotFree straight to m_runRequest. But whenRunSlotFree can run its callback before it returns. A free slot starts launchPHP right there, and a page that cannot run answers its caller there. That caller may destroy this generator or start a new generation. The assignment then writes into a dead object, or keeps a stale request that was already satisfied or no longer wanted. So I take the result into a local std::shared_ptr first and guard with a QPointer to this.

I store it in m_runRequest only when the generator survives, is still previewing, is still on the same m_generation, and has no m_runSlot yet. A slot that is already held means the wait is finished, so the request is dropped. Dropping it in the other cases ends the wait, as before.

A test should cover three cases. An immediate slot must leave no pending request. A generator deleted in that synchronous path must not crash. A generation bump inside the callback must not keep a stale request.